When a form is opened for design, key presses and mouse activity that a hosted control reports back through its site never reach the form's designer. They go only to the control, and only when the control is interactive. As a result, dragging, selecting or using the keyboard over a windowless or self-handling control does nothing in the designer. Input reported by a control should reach the designer just as input on the window does, so that design works over every control.

Right now the IControlSite callbacks KeyDown, MouseDown, MouseMove and MouseUp each take the Busy guard and forward to control_ only when Interactive() is true. That condition requires started_ and !stopped_ and one further form condition. I'm also moving window-message routing in OnMessage and OnMouse to form_.Designer(), and FormImpl forwards its own mouse and key messages to its designer. That leaves these control-originated notifications as the gap: a control that draws and handles input itself reports through these calls, and the designer never hears about it. The fix is to give the designer the event first whenever the site is started_ and form_.Designer() is non-null, then keep the existing Interactive() call unchanged.

The designer's OnWindowMouse takes a win::Message with pixel coordinates, but these callbacks deliver twips as floats. A small DesignMouse helper divides by TwipsPerPixelX/Y, rounds with std::lround, and builds the message with the button in a, shift in b and the pixels in c and d. That way the designer has one input path, with no second twips-based entry point. KeyDown hands keyCode and shift to designer->KeyDown directly, which matches how OnMessage now routes the window keystroke. Tests should check that a mouse-down reported through the site selects the control in a designed form, that the coordinates convert correctly to pixels, and that forms not open for design behave exactly as before.